Values that users type or supply in files, such as whole-number answers, known group labels and extra list options, can be out of range: huge like 1e300, infinite or NaN. Today the setup code turns them into integers without checking first, and that conversion is undefined for such values. A mixture run with zero variables is also accepted as something to fit. Out-of-range values should be refused or fall back cleanly, and a run with no variables should stop with the usual "nothing to fit" refusal.

Right now `wholeNumber` turns any parsed double straight into a long long. The known-group reader in `setupMixtureRun` converts `group` to an integer before it checks the range, and `parseListOptions` does the same with each entry of `extraOptionsArray`. When a double is NaN, infinite or past the long long range, the conversion is undefined behaviour, so a typed "1e300" can produce any result. The range check comes too late to help. The "nothing to fit" guard looks only at `ws.gMin`, `mode` and `ws.n` and ignores `ws.p`, so a data set whose rows hold no columns gets through.

So I check the range on the double before converting. In `wholeNumber` a magnitude of 9e18 or more returns the caller's fallback. That is just under the long long limit, and NaN fails the `fabs` comparison as well. For the known group I test `group > -1.0 && group < gMin` on the double. That keeps the old truncation behaviour, where a value like -0.5 truncates to 0, and it only converts once the value is known to be in range. An out-of-range group goes to error 18 as before. For list options, any magnitude of 1e9 or more maps to -1, which the switch treats as an unknown number, so an odd value takes the existing unknown-option path and no new refusal is needed. I add `ws.p < 1` to the mode ≥ 2 guard so it reaches error 8. I need `<cmath>` for `std::fabs`.

Tests should cover a known-group file containing 1e300, which must give error 18. They should check that "1e300" typed as the random-start percent falls back to the default like "abc" does. They should also check that clearing every variable gives the setup refusal with code 8.